When a QuickBooks customer import stores customers without the credit limits their file gave, the closing summary names every one of them in the message box's own text. A dozen is fine. A file with thousands of bad limits produces a box taller than the screen, so its OK button and the rest of the text cannot be reached. The summary should still name every such customer and stay fully on the screen however many there are. With only a few, it should read as it does now.

Right now finishStrip builds the summary text and, whenever limitsLeft_ is non-empty, appends a count phrase ("1 customer was" or "N customers were") followed by every entry of limitsLeft_ joined with CRLF. It then passes all of it to MessageBox::show. Each name has to be given because the customer did go in, so no list in the window holds it. But the box grows one line per customer with no limit, and with thousands it no longer fits the screen.

I'll keep the summary text short and put the full list somewhere that scrolls. MessageBox is gaining a details field in Shown and a showWithDetails call that shows the text with an OK button and scrolls the details under Show Details. So I'll move the limits sentence into its own limitsLeftText helper. It names only the first kLimitsNamedInText customers (ten) in the text and, past that, adds a line of an ellipsis and "%2 more, each named under Show Details". finishStrip uses showWithDetails, with all of limitsLeft_ joined by newlines, only when the count exceeds ten. Otherwise it calls show as before, so small imports look unchanged. I'm also turning the trailing "if not empty, show" into an early return. The count phrase still reports the full total and not just the named ten. At exactly ten nothing spills over and no details are given. The failed-lines part of the text is unaffected.

The existing test for twelve unsound limits has to change, since twelve now goes past the cutoff. I'll make it data-driven over 12 and 2,000. For each it should check that the opening phrase carries the full count, that every customer is named in either the text or the details with the last one as well as the first, and that the real box, built through MessageBox::make, stays within the screen's available geometry with its details hidden and shown. The test should also check that Tab reaches the details control.